The key-detection corpus only holds loops that begin and end on the tonic chord, with the tonic present in most bars. Real captures are taken by pressing Detect while music plays, so they often start on the IV or ii, stop on the V, circle between two modal chords, or move to a new key partway through. None of these are tested today, so accuracy figures say nothing about such material. The corpus should cover these cases, label each clip with the right key, and keep enough of each clip's settings to analyse the misses later.

Today every Style in the styles() table is a plain cadence or a vamp that resolves to its tonic. keyItem writes one chord per 4/4 bar, repeats the bars `repeats` times in a single tonic, and sets item.tonic to that tonic. The comment at the end, "End on the tonic chord, as most loops resolve", says outright that a loop cut anywhere would not. That is the gap. The estimator is probably leaning on hearing the tonic first and last, and the corpus never tests that habit.

I'm adding styles that push on it. IV-I-ii-V opens on IV and ends on V. "ii-V cut at V" is a ten-bar ii-V-I that stops on the dominant. Two-bar dorian and mixolydian vamps hold the tonic in only every other bar. "key change" goes I-V-vi-IV and then steps up two semitones. For the last one I'm adding a modulation field to Style with a default of 0, so the existing aggregate initialisers can stay as they are. Inside the repeat loop the tonic is recomputed from the original tonic, with the modulation added once rep is past 0. The first pass plays in the old key and every later pass in the new one. With three repeats, two of the three passes are in the new key, so I label item.tonic with the ending key (tonic + modulation) % 12, as the one that holds most of the clip. I also record keyChangeBeat at 4.0 * numBars, the start of the second repeat, and tonicBeforeChange, so a scorer can tell "named the old key" apart from a plain wrong answer. Both fields stay at their defaults when modulation is 0. Mode is kept across the change, and CorpusItem's comment states this.

I'm also setting item.bpm and item.variant on key clips. The feature-dump path can then group results by tempo and by instrument, bass-line and tuning variant, and CorpusItem's bpm comment widens to cover key clips too. The stale resolve comment goes.

For tests, keyChangeBeat should land exactly at the second repeat. The key-change clip's label should be the shifted tonic, and the wrap through % 12 must hold for tonics near B. Styles with no modulation should keep their old labels. A separate estimator test probably needs to pin down captures cut from the middle of a progression. Bass-weighting tests should check that the IV chord's pitch class keeps a V-heavy line from renaming the key.